Screen captures encoded to PNG come out larger than they need to, especially ones with gradients. We want smaller files for typical screen content (flat areas, text, gradients) without slowing the encoder down, since encoding speed is the reason the fastest compression level is used.

Right now EncodePng turns off all row filters with PNG_FILTER_NONE and uses compression level 1. The comment justifies this by saying screen pictures are flat areas and text, and that unfiltered output at the fastest level is only a few per cent larger than the adaptive choice. Gradients break that assumption. A horizontal or diagonal ramp has no repeated bytes within a row for deflate to find at level 1. The Up filter stores each row as its difference from the row above. A flat area becomes zeros, repeated text lines become zeros, and a vertical-invariant gradient becomes zeros too. That gives long runs that even the fastest deflate level handles well.

I am choosing Up alone rather than letting libpng pick adaptively. The adaptive choice tries several filters per row, which costs time, and this path is tuned for speed. A single fixed filter keeps the work per row small. Sub or Paeth could suit some images better, but Up is the cheapest and covers all three kinds of content. The compression level and the pixel layout stay as they are. A test should encode a flat image, a text-like image and a gradient and check that the output decodes back to the same pixels. Size comparisons against the unfiltered output are probably worth recording too.